When the program is hidden in the tray, the tray tip shows only the application title, such as "quenza Ostrivane" or "quenza Ostrivane - 37%". A user has to open the window to learn when the last good backup was made. The tip should also show the status of the last verified backup, or that there has been none, on a second line under the title. That line should stay in place as the title changes during a run.

Today the tray icon's tooltip is exactly the application title. The window-state tests pin this both after HideToTray and when SetApplicationTitle changes the title, for example to the progress form "quenza Ostrivane - 37%" and back to kProgramTitle. The window is gaining a notion of the last verified backup, read from the run history, with a failed-latest-run variant. That text belongs in the status bar and also in the tray tip, so a tray-only user sees it. The tray tip therefore becomes the title, a newline, and the backup line. It has to be rebuilt both when the title changes and when the history is re-read, so SetTrayTip probably needs the stored line appended rather than just copying the title.

The tests should pin the exact composed string. With no history in a fresh test setup, the line reads "Poslední ověřená záloha: žádná". The tests should check it right after hiding to tray and on each title change, and confirm that the window title itself stays the bare title without the extra line. The failed variant and the dated variant need their own coverage where run history can be seeded, probably in the new test file that deals with earlier backups.